Today the data directory option of taiyi-cli works only when it is written before the subcommand. Writing `taiyi-cli chart --data-dir DIR` is rejected, which trips up users and scripts. There is also no way to set the folder once for a whole shell session. The option should be accepted after the subcommand too, and it should fall back to a TAIYI_DATA_DIR environment variable when it is not given.

Right now main registers --data-dir on the top-level CLI::App, and subcommands do not pass unknown options up to the parent. So the option is recognised only ahead of COMMAND. Any script that builds the command line the natural way, with the subcommand first, gets a ParseError. I could register --data-dir on each subcommand in the command table, but that duplicates the option and risks the copies drifting apart. CLI11's fallthrough on the parent is meant for exactly this, and the subcommands inherit it because they are created after it is set. That is why the call has to come before the table is walked. The environment fallback is one envname call on the same option. An explicit flag still beats the variable, and an empty ctx.dataDir still means "not given" when neither is present.

I'll also update the help text to mention the variable, and rewrap the long usage line in the ParseError branch without changing its text. Tests should check three things. The option works both before and after a subcommand. TAIYI_DATA_DIR is used when the flag is absent. The flag overrides the variable.